In xOutPack, addFileData and copySubFile each end with the same hand-copied steps for recording a newly written record. Those steps are: insert the index entry at its new offset, refresh the head count, recompute the head end capped at the maximum pack size, and mark the pack dirty. The two copies can drift apart, and a fix to one could miss the other. I want that bookkeeping done in one place, with both paths behaving exactly as they do today.

Right now both xOutPack::addFileData and xOutPack::copySubFile finish a successful write the same way. Each copies the incoming xFileIndex and sets its offset to the place the record landed, narrowed to uint32_t. It calls insert and then updateCount. It sets m_head.end to getSize() clamped to kMaxPackSize and sets m_dirty. copySubFile runs this only when its copy succeeded. addFileData runs it after checking the block write, and afterwards logs m_head.count and m_head.end, so those values have to be updated before the log line.

I'll add a private member, commit(fi, offset), that does exactly those steps in the same order, and declare it in the class header next to insert and updateCount with a short comment. In copySubFile the early return on failure becomes "if ok, commit; return ok", which has the same outcome. I'm not folding this into insert, because insert probably has other callers that shouldn't touch the head or the dirty flag. I also won't merge it with updateCount, which is a separate step. The offset truncation to uint32_t and the std::min clamp stay as they are. This is a refactor, not a change in behavior, and any concern about offsets above 32 bits is outside it.

Tests should pin down two things. After addFileData, and after a successful copySubFile, the directory holds the entry at the returned offset, m_head.count equals the directory size, and m_head.end equals the file size or the cap. A failed copySubFile should leave the count, end and dirty flag unchanged.